The AI and voice status and configuration commands (ai_available, ai_status, ai_configure, voice_status, voice_configure) run on the main thread. When they do slow work, the app's UI can freeze until they finish. They should run in the background like the other AI and voice commands, so the interface stays responsive.

The command table pairs each command name with a Runs mode and a handler. Most AI and voice commands, such as ai_rewrite, ai_complete, voice_start, voice_stop and voice_test, are already Runs::Async. The status, availability and configure commands are still Runs::Main. These probably check model availability, read config or touch disk or a local service. Any of that can block, and on the main thread it stalls the UI. The simplest fix is to change their mode to Runs::Async, which matches their neighbours. Making each handler spawn its own work would duplicate what the dispatcher already does.

ai_cancel stays on Main. Cancellation should be immediate and probably touches state owned by the main thread. Before switching the others, I still need to check that cmd_ai_configure and cmd_voice_configure do not mutate main-thread-only state without synchronization. I also need to check that callers tolerate the reply arriving later. A test should confirm these five commands dispatch off the main thread and still return the same results, and that configure followed by status reflects the new settings.